Some lines are accepted as entries even though they do not read back the way they were written. One case is a line whose " :\t" separator sits only in leading or trailing whitespace that is trimmed away when the entry is kept. The other is a line containing a double quote, which the field reader treats as quoting. Both kinds of line should be rejected up front so that a kept entry always round-trips unchanged.

Today isEntry accepts a line if the raw string contains " :\t", contains '>', and is shorter than kMaxLength. It is then rejected only for a comma, a period, a backtick or "<<". There are two gaps. The separator check runs on the untrimmed line, but the entry is trimmed when kept. A separator that exists only at an edge, for example the line ending in " :\t", is gone after trimming, and the entry comes back without it. A double quote is also not refused, and the field reader probably treats it as a quote, so the text that reads back differs from the text written.

I don't want to touch the writer or the reader. The simplest fix is to make isEntry refuse what cannot round-trip. So the separator test runs on line.trimmed(), and '"' joins the list of bad substrings. The '>' and length checks stay on the raw line, as they are now. Tests should cover a line with the separator only at the end, which must be rejected; a line containing a quote, which must be rejected; and a line with an interior separator, which must still be accepted.